The long-line tests for the kalvori2 player and editor check every step against a wall-clock budget of one second. On a loaded or slow machine they can fail even though nothing is wrong. I want them to check only that each step answers and does not hang, with the same budget that the other program tests use. Timing itself belongs to a separate benchmark, not to the pass/fail suite.

Right now the longLines test for Form7 times showing the form and then opening the editor from MnuOpcGes_Click and selecting the first entry. It asserts that each step takes less than TimeBudgetMs(1000), which comes from the timebudget helper. That makes it a performance test. The real claims are about behaviour: the line is set aside with its reason, the editor lists its first 60 characters followed by the "too long" note, and the text is saved back untouched. A tight per-call budget turns scheduler noise into failures. The comment even promises "within a second", which matches what the test checks.

I won't just raise the number in each call. I'll switch to the shared answer budget header and compare against AnswerBudgetMs, a single generous bound. That way every test, here and in the kalvori3, kalvori7 and template suites, means the same thing by "it answers", and I can tune it in one place. The comment above longLines_data also has to say "without hanging" instead of "within a second". The Cronometra measurements stay, and so do the message and list assertions, so the test still fails on a real hang or a real regression in behaviour. It just stops making claims about speed.